The runvane command-line host has no way to report which version it is. Users filing bug reports or checking an install cannot tell which build they are running. They need a `--version` option that prints the program's version and copyright notice and then exits.

Today main walks argv and handles --module, --check-only, --image (on non-Windows builds) and -h/--help. Anything else falls through to whatever comes after. Help prints kUsage with printf and returns 0 before any module is loaded, so --version should follow the same shape: a new branch in that chain that prints and returns 0. The version and copyright text belongs in one shared header, runvane_version.h, exposing RUNVANE_VERSION_TEXT and RUNVANE_COPYRIGHT_TEXT. That header has to exist or be generated by the build, which still needs a look, rather than being a literal typed into this file. That way other tools can report the same string.

I put the branch outside the #ifndef _WIN32 block so Windows builds get it too, and add a matching line to kUsage. Because it returns early, an option placed before it on the command line is parsed first, and anything after it is ignored. A test should run the host with --version and check for exit code 0, output that begins "runvane " followed by the version text, and that no module gets loaded.